The reverb effect does nothing at the moment. Every comb-filter and reverb entry point is an empty placeholder, so a stream sent through reverb comes out unchanged, and comb setup always reports failure. I want a real reverb: a chain of feedback comb delays whose lengths follow the stream's sample rate, wet and dry mixed together, and stereo channels that do not sound identical. Extreme or unusable sample rates must not crash it or make it claim huge amounts of memory. If its delay memory cannot be obtained, the effect should pass the audio through untouched.

Right now `InitCombFilter` returns false and `RunCombFilter` returns its input. `InitReverb`, `ProcessReverb` and `ReleaseReverb` are empty bodies. The reverb record has `firstCombs` and `secondCombs` (four each), a `feedback` array, `wetGain`, `dryGain` and `channels`, but nothing fills or uses them. The sibling effects (one-pole filters, distortion) are getting real bodies at the same time, and `AllocateSamples` now caps buffers at 2^28 floats and returns null for a count of 0. The reverb has to live within that contract.

A comb is a circular float buffer. Each step reads the old slot, writes `old * feedback + input` back into it, advances the position with wraparound, and returns the old value. A comb with no buffer returns its input, so a missing comb is transparent. I run four combs in series rather than summing them in parallel. Feedback is tied to the chain position (0.77, 0.74, 0.72, 0.7), not to a particular delay, so rotating the delays keeps the same decay profile. Output is 0.42 times wet plus 0.7 times dry.

Delay lengths are 1493, 1733, 1999 and 2311 samples at 44100 Hz, scaled by rate/44100 in double and truncated. Two edge cases need care. A very low rate could truncate to 0, which `AllocateSamples` now rejects, so I clamp the length to at least 1. A rate with the top bit set arrives as a negative `int32_t`, which makes the scale negative, and the same clamp gives 1. The largest positive rate gives lengths around 1.1e8, well inside `uint32_t` and under the allocation cap, so the conversion is defined.

For stereo, channel 1 uses `secondCombs` with the same delays rotated by one place. The channels then decorrelate without a second table of primes. The record only holds two comb sets, so I don't try to allocate per channel. Mono leaves `secondCombs` empty and never touches it.

Allocation is all or nothing. I zero both comb sets first, then stop at the first failed comb. On failure, `ReleaseReverb` frees everything, and freeing an empty comb is a no-op. `ProcessReverb` then treats a null `firstCombs[0].buffer` as inactive and returns without touching the samples. That is a true pass-through, not the 0.7 dry level a half-built chain would give. I still set channels, gains and feedback in that case, so the record is never left half-initialised.

A test should pin down several things. An impulse at 44100 Hz, mono, gives 0.7 times the impulse at frame 0, and no wet energy until frame 1493+1733+1999+2311 = 7536, where the first echo appears. At a tiny rate every comb has length 1 and the chain still runs. At 48000 Hz the lengths scale by truncation. In stereo, channel 1's echo comes at the rotated delays, which sum to the same 7536-sample total, but its later echoes differ. A forced allocation failure leaves the buffer byte-for-byte unchanged. Release-after-release does not double-free.